Copying or moving a small InlineSlots whose elements fit in the inline buffer costs more than it should. The data copy goes through a general memory-copy call sized by the element count. These small copies sit on hot paths, so they should be cheaper, and the contents seen afterwards must not change.

Today the copy path allocates a heap block when other.size_ exceeds N. Then, for either storage, it memcpys other.size_ * sizeof(T) bytes into data(). take_from does the same kind of variable-length copy into inline_ when the source is not on the heap. Because the length is only known at run time, the compiler probably emits a real call to memcpy, and for tiny sizes that call costs more than the copy itself. When the data is inline, I can copy sizeof inline_ instead. That size is fixed at compile time, so the compiler can inline the copy as a few moves.

The heap branch keeps copying exactly other.size_ elements, since that buffer can be large. In the inline case the unused tail of inline_ gets copied too. That is harmless only because the class already relies on memcpy for T. Tests should copy and take containers of size 0, 1, N and N+1. They should check that size and elements match, and that the source ends with size 0 after take_from.